Deleting albums or tracks runs raw SQL strings for every dependent table. When a note delete fails, the caller gets only a bare true or false. Note removal should report what went wrong, the way the other stores are starting to. It should also accept a whole set of owners in one go, so the cascade can remove the notes of many albums through the store.

Today NoteStore::removeAllOf takes one qint64 owner and hands a DELETE on the owner's table and key column to m_db.exec, returning a bool. The reason for a failure is lost. The cascade code builds its own strings, such as "DELETE FROM LoanNotes WHERE LoanID IN …", so it bypasses the store entirely. I want removeAllOf to return an Outcome by running the same statement through StoreRows::run. I also want an overload that takes a KeySet of owners and delegates to StoreRows::removeIn with table(m_owner) and keyColumn(m_owner). MusicianStore gets the same treatment. This keeps table and column names owned by the store instead of copying them into the cascade.

The cascade's deleteAlbums then calls NoteStore with Owner::Loan and Owner::Album on the album set. A loan's notes are keyed by the album ID, so the album set works for both. Callers of the old bool form need a look to handle an Outcome. The old run() treated a missing table as success, and I should check whether removeIn keeps that behaviour. Tests should pin down that the set overload deletes only the rows of the listed owners, and that a failure surfaces with its error.